The cube road effect advances its state on every frame, so which cubes start moving or settle depends on the frame rate, and a restart of the demo's history leaves stale state behind. It should advance with the demo system's fixed clock and start fresh on restart.

Right now Update runs the whole advance every call. It resets m_firstActive, m_firstStatic and m_lastTime only when t goes backwards, and otherwise moves the active and static boundaries on each frame. A faster machine therefore takes more, smaller steps than a slower one. That is the same frame-rate coupling the other effects are being moved off, so I follow their pattern. I add a CEffectHistory member. When it reports Restarted, I zero the two indices and m_lastTime. The advancing part runs only when owner->IsHistoryStep() is true. I keep the existing seek-back reset, since a plain seek is still possible within a run.

Between steps the moving cubes should still look smooth. So on non-step frames I call StepCube at the frame's t for the cubes from m_firstActive up to m_firstStatic, and then return. m_firstStatic can run past the cube count, so I clamp that upper bound to n. The early return for an empty road stays ahead of all of this.

A test should show that the set of moving cubes after a given time is the same at different frame rates. It should also check that a history restart brings the road back to whole.